CONNECT2 has to cost at most twice the baseline decision, but each decision stamps its table slot with the C library's time(), and under some runtimes that one call costs several decisions. The benchmark then subtracts the call from its figures. I want the table's stamps to come from a cheaper clock, and the benchmark to report plainly what CONNECT2 costs.

Right now db_clock defaults to db_time_now, a static helper in the address table that casts time(nullptr) to int32_t. The benchmark times a loop of time() calls and prints that as the clock each CONNECT2 reads. It then prints the pair and refused ratios again with that clock subtracted. This only explains the cost away; the module still pays it, and the ratio checked against the 2.00 target includes it. The better fix is to remove the cost. db_clock should default to a clock from the platform layer, platform_time_now. That helper probably still needs writing there. It must give the same value as time(), whole seconds since 1970 as an int32_t, because expiry compares it against last_seen and the clock-set-back behaviour must not change.

The benchmark keeps its time() loop, but only as a comparison. Its comment and output line should say the module does not use time(). The "without that clock read" line goes, because nothing is left to subtract. The address table no longer needs <ctime>. The table tests do, for a new check that platform_time_now returns a value between two time() reads taken around it. That pins down that the cheaper clock still counts seconds from the same epoch.